Code that must reach an object on the current window's page has no helper-level way to get it: the live object, or a borrowed instance from the shown page when it isn't live. Callers need one static entry point that acts on the current window, so that the moving and tab-chain paths can reach such objects.

TxItemHelper today has ResolveOnPage, which maps a kind code and id to an instance id for a given page. It has nothing that hands back the object itself for the page the current window shows. The dispatcher's TxEvent::FindPageObject already does that look-up against the current window. It returns the live object, or else an instance on the shown page borrowed from that window's container, which may be a temporary the loan owns. I want to reuse it and not copy the live-versus-temporary logic into the helper. Other code now reads objects through borrowed items too, for example the tab chain using LendTemporary and the new move code that keeps a BorrowedItem.

So I'm adding a static GetItemOnCurrentPage(KindCode, id) that returns a BorrowedItem. It needs core/object_host.h in the header for that type, and the .cpp needs core/event.h. I make it static because it depends on no helper state. The comment must say that the result may be empty and may own a temporary, so callers keep the loan alive as long as they use the object. A test should check three cases: the live object is returned when it exists, a borrowed instance is returned when it isn't live, and an empty result comes back when no such object exists on the page.